A registry record whose DOCID is zero, negative, missing or larger than a 32-bit int gets quietly narrowed today. A stored 4294967297 ends up acting as document 1, and the program then works on the wrong document's rows. Such a record should be reported as damaged, naming the table, before anything uses its number.

Today callers read DOCID as a wide integer and cast it to int on the spot. The copy path in DocumentRegistry::copy does `static_cast<int>(registry.integer("DOCID"))`. Any value outside the int range wraps, so a damaged record can pose as another document, and zero or negative values are passed straight on. The cause is that the narrowing has no range check. I want one checked accessor declared in this header next to DocumentNumbers, rather than range checks scattered at each cast. It takes a RecordView and the table name, so it needs a forward declaration of RecordView. The accessor returns Result<int>. A missing field or a value outside 1 to kMaxDocId gives ErrorCode::Damaged, with the table name in the message.

I put kMaxDocId, 2147483647, in this header because it has other uses. nextDocumentNumbers can use it to refuse numbers that would go past the limit instead of wrapping. The portion-size setting can use it to treat a larger setting as no limit. The copy path has to switch to the accessor, and other readers of DOCID probably need a look too. Tests should pin down four cases: 0 and 4294967297 are rejected as Damaged, 2147483647 is accepted, and a record without a DOCID field gives Damaged rather than a crash.